With zar animate, a -s FIELD=VALUE placed before the input and output gets their names too. So `zar animate combustion -s effectMode=Page in.png out/` reads in.png and out/ as more settings and is missing its IN and OUT. zar render and zar params save already stop each -s after one value, so the same command line works there. animate should behave the same way: each -s takes one FIELD=VALUE, and positional arguments may follow it. The three commands should also keep offering the same shared options (effect, -p, -s, the batch options, --quiet and --progress) with the same behaviour, so they cannot drift apart again.

In main, each subcommand declares its options one at a time. render, params save and animate each repeat the EFFECT positional, -p/--params and -s/--set, and render and animate also repeat IN OUT, -o, --suffix, -j, --format, --quiet and --progress. The copies have already drifted. render's and save's -s call allow_extra_args(false), but animate's -s does not. CLI11 therefore lets animate's -s take every following value that could be an argument, and a command like `animate combustion -s effectMode=Page in.png again/` ends up with three settings and no IN OUT.

Adding the missing allow_extra_args(false) to animate would fix this one case, but a fourth copy could drift the same way. I want each group declared once, in small helpers next to WholeNumber. One declares the effect argument. One declares the effect plus the files. One declares -p and -s together, so allow_extra_args(false) comes with every -s. One declares the batch options, and one declares the progress flags. Some things really do differ between commands, and those become parameters: the help text for the files, -o, --suffix and --format, and the -p type name (save calls it FROM, render and animate call it FILE). The help output therefore stays the same, apart from animate's -s now parsing like the others. I keep the existing order of calls for each command. In animate the progress flags still come before the batch options, and in render the quality and compression options stay between them.

The batch and progress helpers need one struct to bind to. RenderArgs and AnimateArgs now both derive from BatchOptions, so the helpers can take a BatchOptions&. I pass format separately because each struct keeps its own format. Render's format also covers output to "-", not only batches, and the batch header probably does not carry it. I pass the files vector explicitly to the run-arguments helper, even though it probably lives in BatchOptions now, because that keeps the helper usable without a batch struct. The -j check still goes through WholeNumber(1, 1024).

This also changes behaviour for anyone who relied on animate's -s taking several values at once, for example `-s a=1 b=2`. With this change b=2 would become a positional. Those users now need to repeat -s, which is already the rule for render and save and what the help text says ("repeat for more fields"). --sweep keeps its own single option and is not affected. For save, the EFFECT and FILE positionals stay separate because FILE is not a batch file list, so save only uses the effect helper and the settings helper.

Several other files change alongside this one. The argument structs move their shared fields into BatchOptions. RenderBatch and AnimateBatch probably switch to a shared batch runner. Animate uses NamedEffect and SettingsForRun instead of repeating the unknown-effect error and the warning loop. The whole-file readers are merged as well. In this file I add the <vector> include for the helpers' signatures. I also need to check that nothing here still refers to the per-struct quiet, progress, outDir, suffix or jobs fields in a way the base class would break.

The test should run animate with -s placed before IN and OUT, together with --frames and --sweep, and expect status 0. It should then check that a frame it writes, for example again/frame-0003.png, has the same pixels as the same frame from the earlier sweep run that put -s in the usual place. That shows both that the positionals were parsed and that the setting was still applied.